Pictures whose size is not a power of two sit in the lower-left corner of a larger texture, and the padding around them is filled with zeroes. When such a picture is drawn scaled with linear filtering, its last row and column blend with that black or transparent padding, so a dark or faded seam shows along the right and top edges. This happens for freshly loaded textures, reused pooled storage, updated pictures and framebuffer copies alike. The picture should show its own colour right up to its edge, whatever path filled the texture.

At the moment, `load` uploads the picture into the lower-left corner and then calls `uploadZeroes` for the strip to the right of the picture and for everything above it. `update` replaces only the picture rectangle. `copyFromFramebuffer` copies the texture-sized rectangle. So the texel just beyond the picture's last column and just above its last row is zero, or after a framebuffer copy whatever the framebuffer held there. Linear sampling without mipmaps reads the two texels on either side of a coordinate. When the texture matrix maps [0, 1] onto the picture and the edge pixel's centre falls between the last picture texel and the first padding texel, that padding texel blends in. This is true when scaling up. It is also true when scaling down if the drawn edge cuts through the last pixel, which is why the test draws 63.6 pixels wide.

The natural fix is to make the first padding column and row a copy of the picture's edge, like clamp-to-edge but inside the texture. Only that single column and row is ever read when sampling the picture, so the rest of the padding can stay zero. Changing the wrap mode would not help, because the picture does not end at the texture border. Shrinking the texture matrix by half a texel would crop real content. Filling all of the padding with edge copies would cost more uploads for no benefit.

I plan to put the picture upload and the edge repeat together in one private `uploadPicture` helper that `load` and `update` share. In `load` it has to run after the zero fills, otherwise `uploadZeroes` would overwrite the edge copy. The repeat itself builds the right-hand column from each row's last pixel and uploads it as a 1-pixel-wide sub-image. It builds the top row from the last row plus, when the right column also exists, the corner pixel. `copyFromFramebuffer` has no client-side source, so it needs its own way to copy the rectangle's last column and row once more. I still need to look at how it is done there, probably by copying from the framebuffer into those padding texels directly.

There are several edge cases. A picture as wide or as tall as its texture has no padding on that side, so the repeat has to check `width < textureWidth` and `height < textureHeight` separately. An empty picture uploads nothing. Paletted pictures are expanded first, so the repeat works on the expanded bytes. Rows that are not a multiple of four bytes already rely on an unpack alignment of 1. Reused pool storage is refilled the same way, so it ends up with the same edge copy.

The existing tests assert that the padding is exactly zero, so they need new expectations. In the padding test, the texel at `c.width` and at `c.height` now holds 200, zero starts one texel further out, and for RGBA the corner alpha is 200. In the storage-reuse test, `x <= width && y <= height` now counts as picture or edge. The every-texel test clamps x and y to the picture before computing the expected value, and its name and comment change to match. The header comments for the class and for `copyFromFramebuffer` also need updating.

A new test should draw a uniformly coloured picture scaled into a 64 x 64 window and require every pixel to be exactly that colour. It should cover RGB and RGBA scaled up, RGBA scaled down to a fractional size, reused storage, an update over a different first picture, and a framebuffer copy where the area around the rectangle is cleared to another colour. It should report at most a few bad pixels per case so failures stay readable.